When a second "go" arrives while a search is still running, the engine drops the running search without ever printing its bestmove. The same happens when a "setoption" that needs the searcher idle (Hash, MultiPV, NumberOfProcessors, NeuroMaterial, NeuroWidth, MaterialFile, OwnBook, BookFile) comes in mid-search. A GUI that waits for one bestmove per "go" can hang or lose sync. Each of these cases should end the running search the way "stop" does, and its bestmove should be printed before the command returns. "position", "ucinewgame" and "perft" keep ending a search silently.

Right now the controller treats an incoming "go" during a search as a replacement. It tears down the running search and starts the new one, and the old one never prints "bestmove". The existing test GoDuringASearchReplacesItSilently pins exactly that, expecting a single bestmove after "go infinite" followed by "go depth 3". The setoption commands that need an idle searcher use the same silent abort. The commands test first runs a set of harmless lines that leave the search running, checks that readyok arrives, and then expects zero bestmoves after eleven go/interrupt pairs.

The cause is that these paths use the abort-without-answer route instead of the "stop" route. A UCI engine is expected to answer every "go" with a bestmove. Swallowing one leaves the GUI waiting, or later pairing the wrong answer with the wrong request. The fix is to route "go" and those setoptions through whatever "stop" does: halt the threads, let the root move be reported, wait until it is printed, then continue. Doing it synchronously matters. The tests check the bestmove count right after the line is handled, not after waiting on the output.

I deliberately leave "position", "ucinewgame" and "perft" on the silent path. They discard or replace the position the search was working on, so their behaviour stays as it is, and I pin it so it doesn't drift. The setoptions only change engine parameters, so answering first is unambiguous. One edge case is a search stopped right after it began. The existing test for that already shows that such a search still plays a root move, so answering immediately on "go" should always produce a legal move. I also want this to hold with several threads. That is why the "go" test sets NumberOfProcessors to 3, since a multi-threaded stop is where a join/print ordering bug would show up.

On the test side, I rename the "go" test to say it answers first. It should check that at least one bestmove exists as soon as "go depth 3" returns, and exactly two once the engine is idle. In the commands test I drop "Silently" from the name. After readyok I send an explicit "stop" and expect one answer. Then the three position-changing commands should each stop the search with the count staying at 1, and each setoption stopper should raise the count by exactly one. The existing checks that the resign threshold reaches the searcher and that readyok is printed once still apply.

Beyond the test, the controller's handling of "go" and of those setoption names needs to call the stop-and-answer path, and I still need to look at whether the interrupt helper is shared with "position"/"ucinewgame"/"perft" so those stay silent.